When a new temporary file cannot be created beside a target, the error message can give the wrong reason. The reason comes from a later check of the name, not from the failed open. Leftover temporary files ending in ".lock", from writers that were killed, are also never cleaned up and pile up in folders. The message should name the real cause, and those leftovers should be removed like the others.

In the NewFile constructor I try up to 16 unique names, opening each with NewOnly. When an open fails, I build a QFileInfo on the name to see whether it was taken. If nothing is there, I break out of the loop. Only after the loop do I call FileSystem::lastError() for the message. But the exists and isSymLink lookups can set errno themselves, so the reason reported is whatever that lookup left behind, not why the open failed. The fix is to record the error right after each failed open, before the lookup, and describe that saved value. I record it on every attempt, so the value matches whichever attempt ended the loop, whether by break or by running out of tries. It starts at zero, but a failed open always writes it before it is read. The disk-full check is separate, and I leave it as it is.

removeLeftOvers matches names of the form ".N-xxxxxxxx.tmp" or ".new", with an optional "-journal". Lock files with the same stem plus ".lock" probably come from the new base locking and are left behind when a writer dies. So I widen the optional suffix to "-journal" or ".lock". Callers such as RationFiles::folderFor now run this sweep when a folder is used. A test should check that a stale ".tmp.lock" is removed while unrelated ".lock" files stay. It should also check that an open failing for a reason other than the name being taken reports that reason.